In the petty cash window, a clerk who clicks the township cell of a row cannot pick a township from the reference list and have its name come back to the row. The list opens only for editing. I want the list to also open as a chooser. A double click on a row, Enter on the grid, or a visible choose button should close it and hand back that entry's title. Leaving it any other way should hand back nothing. Everything else about the list should work as before. This spares clerks from retyping names, and the names then match the list.

Today the list editor has only one purpose: browsing and editing its entries. Its event filter watches the grid's viewport, and only for mouse presses. It uses them to settle a pending new row or edit before the grid moves. Nothing reacts to a row being activated, and there is no way for a caller to get a value back once the window closes. A caller like the petty cash window can open the list, but it learns nothing from it. That is the gap.

I want one blocking call that the other window can use, one that returns an optional title. It sets a choosing flag, clears any earlier result, and shows a choose button. Then it runs the window through the existing modal show helper. Afterwards it resets the flag, hides the button, and hands the result back with std::exchange, so the next call starts clean. All three triggers funnel into a single chooseCurrent. That function refuses when not choosing, while an entry is being typed, or when the list is closed or empty. Otherwise it reads the "onvan" field of the current row and leaves through escape(). I reuse escape() rather than closing directly, because it is probably already the path that settles unsaved work and closes the window. A second close path would drift from it. Any other way out leaves the result empty, since it was reset at the start.

For Enter, I install the event filter on the grid itself, not just its viewport. The check applies only when choosing and only when no entry is open. When it fires, the event is consumed and the choice runs under the context's error guard. Limiting it to the grid keeps Enter in the search boxes and in entry editing unchanged. A global shortcut would have taken Enter away from them. The double click uses the grid's rowActivated signal through a guard. The choose button goes at the front of the main bar and stays hidden outside choosing, so the editing layout does not change.

The header needs chooseTitle, chooseCurrent, isChoosing, an accessor for the button, and the three new members. The source needs QKeyEvent, the window-show header and <utility>. On the caller's side, the petty cash window's township column should call a chooser in place of showCompanies. Whether it then writes the title into nam_shahrestan still needs a look.

Tests should cover each trigger. A double click, Enter on the grid and the button should each return the current row's title. Escape or closing should return nothing. The button should be visible only during a choice. Enter while an entry is typed should not choose, and an empty list should return nothing. A second call after a successful one should not return the stale title.